Several of our test files each carry their own private helper that runs a callable and captures the `LoftwingMultiError` it throws as an optional. These copies are named `libraryErrorOf` and `failureOf`, and they have drifted apart. Some swallow unrelated exceptions and report "nothing thrown", while others let them escape. That makes the same assertion behave differently depending on the file. I want one shared test helper that every test uses. It should have a single, deliberate behaviour, so failures read consistently and new tests stop copying the pattern.

In the native host process tests, `libraryErrorOf` runs the call and returns the caught `LoftwingMultiError`. It catches everything else with `catch (...)` and falls through to `std::nullopt`. The codec tests have a near copy that does the same. The two keychain test files instead define `failureOf`, which catches only `LoftwingMultiError`. Any other exception propagates and fails the test loudly. So a stray `std::runtime_error` reads as "no error" in one file and as a crash in another. That is the real cost of the duplication, on top of the repetition.

I'll put one helper in a shared testing header, `helpers/ThrownError.h`, as `loftwing::testing::thrownError`. I'll template it on the error type rather than hard-wiring `LoftwingMultiError`, so future error families can reuse it. Each call site then states which error it expects. The native host file lives in `zevirudi`, so it needs a `using` for the fully qualified name. The `loftwing` files can use `testing::thrownError` directly. Before settling on the helper's contract, I have to pick one behaviour for unrelated exceptions. I lean toward letting them escape, like `failureOf`, because silently turning them into `nullopt` hides bugs. The rows that currently rely on the swallowing variant still need a check that they pass under that choice.

Beyond the native host and codec files, the two keychain files change too: their `failureOf` copies go, and every call becomes `thrownError<LoftwingMultiError>`. A few lines need rewrapping for length. A small test of the helper itself should pin three things. It returns the thrown error's value when that type is thrown. It returns `nullopt` when nothing is thrown. Its handling of an unrelated exception should match whatever I settle on.